A security import refuses any table whose name does not map to a known security table, but that rule is written out separately in each import path. The flat-file import and the applications import each set the rejected state and build the "not a security table" message on their own. The grouped-level import has its own third way of qualifying the table name. These copies can drift apart. I want one place that decides whether a named table is accepted and sets up the rows for it, so every path refuses and reports in the same way. What users see should not change.

Right now `TableImport::start` takes an already qualified SQL name and just places the table. Each caller does the real work. In `ImportFlatFile` the table handler picks `securityTable(name)` for oracle or the given `table` otherwise. If that is empty, it sets `rows.rejected`, fills `rows.error` from `texts::kNotSecurityTable` with the file's name, and returns false. If not, it calls `m_connector.qualifiedTable` and then `start`. `ImportApplications` repeats the same block for `applications`. The spooled level loop qualifies `*tables[level]` itself. The logic is correct, but it lives in three places.

I'll have `start` take the optional security table plus the name as written in the file. It sets the rejection and error itself, qualifies through the owning import's connector, and returns whether rows may follow. Each table handler then shrinks to a single call that returns that result. I'm keeping the name as a separate argument because the message must quote what the file said, not the resolved table, just as it does now. I'm not moving the oracle-versus-given choice into `start`, because only the flat-file path has that branch. `start` needs to reach the connector through `m_import`, so I need to check that the member is accessible from `TableImport`. For the spooled levels the table is always present, so I pass it as both arguments and ignore the result. That path was never rejected before and still won't be.

Edge cases: in the non-oracle flat-file path the given `table` is always set, so nothing is refused there, which matches today. In the oracle path, an unknown name must still stop reading with the same error text. Tests should check several things. An unknown table in an oracle flat file is rejected with `kNotSecurityTable` quoting the file's name. The same holds in an applications file. A known name still writes into the qualified table. Spooled group and object levels still import into their qualified tables.